The pitch-bend dispatch test computes its expected values for 16383 and 32767 with the same arithmetic as the mapping under test, so it cannot catch a wrong formula. The expectations should be plain, exact numbers a reader can check independently.

Today the rows in PitchBendMapsToMinusOneToOne give the top two cases as 16383 / 8192.0 - 1.0 and 32767 / 8192.0 - 1.0. That restates the dispatch's own mapping, so if the mapping were wrong the test would probably agree with it. A trailing EXPECT_NEAR only checks that the expression is near 0.99988, which tests the arithmetic and not the code. I'll write the results as literals: 0.9998779296875 and 2.9998779296875. Both are exact in binary, being 1 and 3 minus 1/8192, so EXPECT_DOUBLE_EQ still fits.

I'll reword the row descriptions to say "1 - 1/8192" and "3 - 1/8192", so the reason is clear without the formula. Then the separate EXPECT_NEAR has no job left, and I'll drop it. The loop over both banks stays as it is, and so do the rows for 0, 8192 and 16384. The 255 high-byte row keeps pinning that the high byte holds 8 bits and can push the bend beyond 1.